Several display test files each carry their own private copy of the same Qt waiting helpers. One runs the event loop until a condition holds or a time runs out. Another acts on the active modal dialog once it appears, and it exists under two different names, WhenModal and OnceModal. These copies are already identical and will drift apart as they get fixed one place at a time. The tests should share one definition of each helper from the display test support area, so that a fix or change reaches every test at once and the names stop differing between files.

Right now the session and start test file defines a file-local WaitFor(done, ms). If done() already holds, it returns true straight away. Otherwise it spins a QEventLoop with a 20 ms repeating timer that quits once done() holds, plus a single-shot give-up timer at ms, and after exec it returns done() again. The input test file has a template WhenModal<T>. It puts a zero-interval QTimer on qApp that checks QApplication::activeModalWidget() for a visible T, then stops and deletes itself before running the action. The on-screen test file has the same template under the name OnceModal. Only the comments differ between the two templates.

Nothing here is broken. The need is duplication: three copies of two helpers, one of them under two names. The modal helper is subtle, since it has to act from inside the dialog's own loop and must stop before act runs. I don't want one copy fixed and the others left behind. So I'll move both into a shared header in test_support/display next to x_input.h, call it qt_waits.h, and put them in a test_display namespace. Each test file then includes it and calls test_display::WaitFor and test_display::WhenModal. I keep WhenModal as the single name because most of the call sites already read that way, and drop OnceModal.

One option is to keep the local helpers as thin wrappers around the shared ones, but that keeps the naming split alive and saves nothing. Another is to replace WaitFor with QTest's qWaitFor. I avoid that because it changes the polling and timeout behaviour the tests were tuned against. Those tests include a 60000 ms wait for a dialog from a separate host process and a 2000 ms retry loop around opening a menu. Moving the helpers as they are keeps every test behaving exactly as now.

A few behaviours have to survive the move. WaitFor must still check done() before starting a loop, so a condition that already holds costs no event processing. It must also check once more after the loop ends, so a condition that turns true right at the give-up moment still counts. WhenModal must allocate its timer on the heap with qApp as parent, because WhenModal returns before DoModal blocks. It must stop and call deleteLater before act runs, because act can itself arm another WhenModal, as the scene dialog test does for its nested QMessageBox, or close the dialog. With a template in a header, the definition stays inline, and the header needs its own includes for QEventLoop, QTimer, QApplication and std::function instead of leaning on what each test file happens to include.

Beyond the three test files, the test support build target probably needs the new header listed, or at least has to make sure the test binaries see Qt Widgets through it. I also need to check whether any other display test still defines a local WaitFor or modal helper that would clash once the namespaced version is included. The namespace keeps unqualified local names from colliding, but leftovers should go too.

No new test is strictly needed, because the existing tests exercise both helpers heavily. Passing unchanged is the check: the killed-host restart, the on-disk folder and board name, the damaged start file, the SIGTERM dialog, the plugin dialog, the colour, scene and file dialogs. The nested WhenModal in the scene dialog test is the case most likely to expose a mistake in the timer's stop-before-act ordering.